The terminal's scroll bar does not match what is on screen. Its range follows the scroll-back limit, not the lines actually in use. Its page size is fixed, and at the bottom of the view the thumb can stop short of its end. The bar should span the real lines, size its thumb to the visible rows, and sit at its end whenever the newest line is in view.

Today ShowRowsBar sets the range from 0 to RowsBarMaximum with a constant ScrollbarPage as the page. RowsBarMaximum builds on TerminalScrollMaximum, which returns ScrollBackBuffer, the configured limit. A mostly empty buffer therefore gives a long bar with a tiny thumb. I change TerminalScrollMaximum to return LiveTop, the scroll-back lines in use. The page becomes the terminal rows that are fully visible, TerminalRows minus RowsOutOfSight, clamped to at least 1 so a very small view never gets a zero page.

RowsScrolled rounds the view's top offset to the nearest row and caps it at RowsOutOfSight. When the lower border cuts a row partway, rounding can fall one short at the very bottom. Then the thumb misses its end although the last row is visible. When top has reached control_scroll_view_hidden_height, I return RowsOutOfSight directly. A test should check three things. The maximum follows LiveTop. The page shrinks as rows go out of sight. The state equals the maximum at the lowest scroll with a partial last row.